The monkey test runs random GUI input for a set time. When it finds a real fault, that fault then dominates later runs. The same kind of input keeps hitting it, so other bugs stay hidden until the first is fixed. I want a way to leave out chosen kinds of input by name, through the environment, while the run otherwise stays random and reproducible from its seed. Separately, a crash now prints only the seed and not the trail of recent actions. That trail is what tells me what led to the crash, so a crash should print it too.

Today `act()` draws a number below 100 and walks a long chain of `if`/`else if` thresholds to pick one kind of input: button clicks, combos, typing, cells, plot and GL handling, unplugging the card and so on. The weights exist only as the gaps between thresholds, and nothing gives each kind a name. So there is nothing a user could name to switch one off. The unplug branch is also odd: it applies only to the one slot below 94, and only when a further `below(5)` roll hits. Otherwise that slot falls through to `clickAnywhere`.

I'll turn the chain into a table of actions, each with a weight, a short name and a member-function pointer. Weights become per mille, so `act()` draws `below(1000)` and subtracts weights until it goes negative. That lets me keep the old proportions exactly: 28 % becomes 280 and so on. The unplug case becomes 2 per mille, which matches the old one-in-five of a 1 % slot. It gives the leftover 8 per mille to "anywhere", on top of its old 6 %, for 68 in total. The weights sum to 1000, so some entry is always chosen. A `QStringList without`, filled in `main` from `TACTILON_MONKEY_WITHOUT` split on commas with empty parts skipped, names the kinds to leave out. When the chosen action is excluded, `act()` just returns and does nothing that tick.

I'm deliberately not redrawing or renormalising the weights when an action is excluded. Skipping keeps the sequence of random draws the same as a run without exclusions, so a seed still walks the same choices for every other kind. That is what "step around a known fault" needs. The cost is some idle ticks, which is harmless. `main` prints the exclusion list at startup so a logged run can be replayed with the same setting. The header comment documents the variable and points at `Monkey::actions` for the names. `std::vector` needs its include.

For the crash output, both the signal handler and the sanitizer death callback should print the trail before the seed. I'll route both through one `onCrash`. The difficulty is that `Trail::print` takes `QMutexLocker` on the trail's mutex. If the crashing thread held that mutex, for example while appending a line, the handler would deadlock and turn a crash into a hang. I'll use `tryLock` with a timeout of 1000 instead and skip the trail if it can't get the lock, unlocking by hand afterwards. Printing through `fprintf` and `QString` from a signal handler is not async-signal-safe, but at that point the process is dying anyway. The seed is still written after the trail, with the raw `write`, so even a failure inside `print` is less likely to lose it. Ideally the seed would come first for robustness. I'll keep the trail first since it reads better and the seed line also appears at startup.

Any other callers of `print` keep working, since the only change is the lock acquisition. I should check whether `print` is called elsewhere while the mutex might be held by the same thread. `QMutex` is not recursive, so `tryLock` would simply time out and skip the output.

To check the change: a run with a fixed seed and no exclusions should pick the same sequence of kinds as before, up to the "anywhere"/"unplug" regrouping. With `TACTILON_MONKEY_WITHOUT=unplug,gl`, neither kind should appear in the trail. An unknown name should be a no-op. A forced crash should print the last actions followed by the seed line, under both the signal path and the sanitizer build.